The update server can only be told a port to listen on, while tessarion-sim takes `--tcp ADDRESS:PORT`. I want the update server to accept `--tcp HOST:PORT` too, with a bare PORT meaning 127.0.0.1, so the simulators can be pointed at a specific interface the same way. Both programs should accept and refuse exactly the same listen addresses. The update server should still announce once, in its usual ready line, where it is listening.

Today the only host:port parsing lives in tessarion-sim as a private `splitHostPort` in its anonymous namespace. It splits at the last colon. With no colon the host defaults to 127.0.0.1. The port must be one to five decimal digits, no more than 65535, and the host must not be empty. The update server needs the same parsing for a `--tcp` option. Copying that function would let the two drift apart, so I am moving it into simsupport as `parseHostPort`, next to `parseHexWords`, and having tessarion-sim call it with its existing usage message unchanged.

The shared version can hand the port text to the existing `parseDecimal` with a maximum of 65535, in place of the hand-rolled digit check and `stoul`. I still need to confirm that `parseDecimal` refuses empty text and anything that is not plain decimal, so that "h:" and "h:0x50" stay refused as they are now. The host check keeps ":80" refused. Splitting at the last colon keeps the current behaviour for any host that itself contains colons.

In the update server, `--tcp` should probably feed the same listen path as `--port` and print the same ready line. The conventions test gets a second update-server case using `--tcp 127.0.0.1:0`. A table test should pin down the parser: a full address with port 0, a bare port falling back to 127.0.0.1, 65535 accepted and 65536 refused, and refusal of an empty host, an empty port, a hex port and empty input.